A top-level form that is set to be maximised does not stay maximised once it is shown. Either its first placement or the helper that fills the available screen area drops the maximised state, so the window reports itself as normal. Such a window should keep filling the screen and keep reporting that it is maximised.

Right now vk::ui::FillAvailableScreen just calls setGeometry with the screen's availableGeometry. Qt clears Qt::WindowMaximized when the geometry of an already-created window changes, so after the call the window fills the screen but windowState() no longer says it is maximised. TForm::PlaceOnFirstShow causes the same loss. For a top-level form without a subWindow_ it computes an area, centred for poScreenCenter and poDesktopCenter, and then moves the window there. That move also ends the maximised state. I could stop calling setGeometry when the window is maximised, but the helper is meant to size the window to the available area. So I record windowState() before setGeometry and put it back afterwards if Qt changed it. Filling the screen is what maximised means here, so restoring the state matches what the window now looks like.

In PlaceOnFirstShow I return early for a maximised window, after placed_ has been set and after the subWindow_ check. Show already gives the window its full area, and any centring or move would drop the state again. MDI children still return before this check, so they are unaffected. Normal windows are placed as they are now. Callers of FillAvailableScreen probably need a look to confirm none of them relies on the state being cleared. A test should show a form set to maximised and check that it still reports Qt::WindowMaximized afterwards. It should also check that a non-maximised window passed to FillAvailableScreen stays non-maximised and still matches availableGeometry.